The runner test that checks every way of choosing a configuration focuses the Run button has grown into a catch-all. It also covers starting with a file on the command line and dropping a file, which are start-up and file-handling paths rather than ways of choosing. Separately, the preferences test asserts a specific default repeat delay that its own scenario doesn't depend on. Narrow both tests to what they are meant to prove, so that a change elsewhere doesn't break them for the wrong reason.

Right now `EveryWayOfChoosingAConfigurationFocusesTheRunButton` builds a table of cases, each with a name, a command line string, a choose action and the expected focused configuration. Most rows pass an empty command line. Only the "command line" row uses it: it quotes `kX` and does nothing in its choose step. The "drop" row calls `DropFiles`. Each iteration calls `rig.Start(c.commandLine)`, runs the choose step, then checks that `focusedWith` matches and that no dialog was shown. The command-line field exists for a single row, and that row isn't really a user choosing anything. Both it and the drop row tie this test to start-up and drop handling.

I'm dropping those two rows and the `commandLine` member, so the table keeps only selector, menu item, Open... and Open... of a listed file, and the loop calls `rig.Start()` with no argument. I need to check that `Rig::Start` can be called without an argument, probably through a default empty command line. If not, Start needs that. I'd rather not keep the field with empty strings everywhere, because that is just noise. Focus after a command-line file or a drop probably deserves its own test next to the other start-up and drop tests. I should check whether those tests already assert focus before losing the coverage.

In `PreferencesAppliedWhileStoppedTakeEffectAtOnce`, the `onPreferences` handler first expects the RepeatDelay text to be "500", and only then sets KeyHold to 50 and RepeatDelay to 200 and applies. That first check pins down a default value, but the point of the test is that the applied timings take effect immediately while stopped. Removing it keeps the test on applying and taking over timings. The remaining assertions after `TakeOverTimings` should still prove the new values are in force.